On a touch panel that has no keyboard and no window-manager title bar, the web update wizard has no way out. Esc and the window's close box are unavailable, and some pages have no button that closes the dialog. The wizard needs a visible control that closes it with a tap on any page where leaving makes sense, so that the operator is never stuck in it.

Today the wizard is built from stacked pages, each with its own buttons: Start, the control button, What's New, Restart, and FCancelButton, which ShowDisplay enables from d.CancelEnabled. None of these buttons simply closes the dialog. Without Esc or a title bar, the only exits are whatever paths the controller offers. I plan to put a general Close button in a row below the pages, aligned right, and connect it to reject(). I will give it an object name so tests can find it, and turn off autoDefault so that Return in a field does not press it. The other dialogs getting the same treatment use SetClosesWindow from osWindowClosing.h. I will mark both the new button and FCancelButton with it, so the screen audit knows this window can be left by a touch.

Edge cases come from ShowDisplay. During the download page, cancelling is the controller's job through FCancelButton, so I hide Close when d.Page is wzpDownload. While d.Busy is set, I disable it so the dialog cannot be torn down in the middle of an operation. A test should confirm that Close is visible and rejects the dialog on the idle pages, that it is hidden on the download page and disabled while busy, and that the audit finds a touch-closable control.